Several comment and code lines around the prominent and disabled button styling run past the project's line-length limit, so the header comment on ProminentButton and a few calls in the implementation wrap awkwardly. Rewrap them within the limit without changing any wording or behaviour.

In the header, the doc comment above ProminentButton has one line that runs well past the width the neighbouring lines keep to. The text itself is correct: the button deepens its tint until the light label and symbol reach 4.5:1, and when disabled it uses a paler fill with a deep-tint label at 4.5:1 or better. So I only reflow the words onto the usual width and keep every word and the "Main thread only." note. In the implementation file, a few lines share the same overflow: the return in prominentLook, the readableAgainst calls for WindowText and Text in installReadableDisabledColours, and the loop header in ProminentButton::disabledLook. I break those at argument boundaries rather than renaming anything.

Nothing in the logic moves. The 32-step limit, the 0.12 mix and the 0.18 luminance threshold stay exactly as they are. There is no behaviour for a test to pin down, so all I need is for the build and the existing tests to still pass. A formatter check could also confirm the new wrapping.